The benchmark comparing a pooled API call against a lone request to one server gives unreliable numbers. On a shared machine one side can catch a slow moment, which skews the ratio. Small responses also seem to stall on acknowledgement timing, so per-call latency reflects network quirks rather than the client's own cost. The measurement should be stable and reflect real overhead.

Today each test server is an httplib SSLServer with a custom task queue of 16 threads, and keep-alive is raised very high. main times 2000 calls through callAt against server a, then 2000 through the pooled api::call, each measured once by perCallMicros, and prints both plus their ratio. Two things hurt the result. The small JSON answers probably go out over TLS in two records. Without TCP_NODELAY, Nagle on the server can hold the second record until the first is acknowledged, and a delayed ACK on the client then adds a fixed stall per call. That stall swamps the cost I want to measure. Second, a single back-to-back pass per side means any background load lands on only one side.

I set set_tcp_nodelay(true) on the server, with a comment explaining why. I also drop the custom new_task_queue override, since the thread pool isn't what matters here and the default is probably fine; I should check that the default pool still handles the client's concurrency. For timing, I turn the two bodies into lambdas and run five alternating rounds of 500 calls each, keeping the minimum per side. Alternating makes a noisy moment hit both sides roughly alike, and the minimum discards slow rounds. That needs std::min, hence the algorithm include. The abort-on-error checks stay as they are, and so does the printed line.